Rendering to a WAV file needs to be dependable. An interrupted render, whether by Ctrl-C, SIGTERM or a write error, must not leave an unfinished file at the target path or anywhere else. A render long enough to overflow the 32-bit RIFF size fields must fail with a clear error, not produce a broken file. Bad output paths, including a path that names an existing folder, must be refused before any work starts, with a single "korvex: cannot …" line. Users need any .wav the program leaves behind to be complete and correct.

Today run_render checks only that the folder of the render path is writable, using folder_of and writable_folder. It then loads the song and hands the path to render_command_run. A path that is itself a directory passes that check, because its parent folder is writable, so the failure comes only later. A signal during the render can also leave a partial file. The one-shot wav_file_write_pcm16_stereo cannot help with either problem. I want a streaming writer instead. wav_writer_open creates a temporary file next to the target. wav_writer_append adds bytes. wav_writer_finish fixes up the header and moves the temporary onto the target. wav_writer_abandon deletes the temporary. run_render opens the writer first through render_command_open, so path problems are reported before the song loads. It abandons the writer if loading fails. render_command_run then takes the open WavWriter instead of a path, and folder_of is no longer needed.

Sizes are the main edge case. The RIFF and data lengths are 32-bit, so append must refuse, with an error containing "too much audio", once the running data_bytes would pass what the header can count. A refused append should clean up by itself so that nothing is left behind. Abandon must be safe to call twice, because both the error path and the signal path may reach it. Append takes a byte count and the one-shot writer takes a frame count, so I have to be careful with the units.

The tests check four things. Output appended in pieces must be byte-identical to a single write. While open, only the temporary exists and the target does not. With data_bytes set just below the limit, one more 4-byte append succeeds, the next fails, and the folder ends up empty. A double abandon leaves nothing. At the whole-program level, tests cover SIGINT and SIGTERM during a render and a directory given as the output.